Going from one turn to the next in an open window decodes the same letter pictures again, because anything not shown once the event ends is dropped. Going back to another style of the same letters costs a full decode each time. Closing a window has the opposite problem: the process does not shrink, because memory from freed pictures and from the style's drawn buttons stays allocated. While a window is open, recently used pictures at the sizes its boxes still take should stay decoded, within a bounded amount of memory. Once nothing is shown, that memory should be given back.

Today `load` looks in `kept_` for an entry with the same file, shown size and stamp, and returns its image on a hit. On a miss it schedules `forgetUnshownSoon`, decodes, scales and appends. `forgetUnshown` runs on a zero-delay timer and erases every entry whose image is detached, meaning only our copy is left. That works within one event: a turn that clears its boxes and refills them in the same event reuses everything. But when a later turn shows a style that was visible two turns ago, nothing of it survives, so every letter is decoded again.

I want to keep unshown entries, with limits. An entry is worth keeping only if its size is one that boxes still take. A size counts if some shown picture has it, or if a box loaded at it and has not reported leaving it. So `load` records each requested size in `sizesInUse_`, and `PictureBox` calls a new `sizeLeft` when it resizes (with the old size, if valid) or is destroyed. If two boxes share a size and one leaves, the size is still covered as long as the other shows a picture. Pictures at sizes nobody takes any more, for example after the window grew, are dropped. Among what remains I keep the most recently used first, up to `kUnshownBytes`. Recency comes from a `loads_` counter stored in each entry's `used`, which a cache hit refreshes. When the budget is crossed, I remove the entry that crossed it and everything unshown at least as old. I copy that entry's `used` before erasing, because the pointers into `kept_` stop being valid after the erase.

An entry whose file changed on disk would never match again, but it would still take budget. So when `load` meets an entry with the same path and size but a different stamp, or the file now has no stamp, it marks the entry `stale`. `forgetUnshown` then drops stale entries as soon as nothing shows them. I chose this over a plain LRU capped by count: pictures vary a lot in size, and a per-size test lets a grown window free its old sizes at once instead of waiting for eviction.

When no kept picture is shown at all, I read that as the window having closed. Everything goes, including `sizesInUse_`. This check comes before the sizes in use are merged in, so an open window with every box empty once the event is over counts the same. On that path, if there were any pictures, I also call `QPixmapCache::clear()`, because the style's button pixmaps are keyed per window and no later window asks for them. Then `malloc_trim(0)` hands the freed heap back.

Trimming alone is not enough, because glibc raises its mmap threshold after the first large mmapped block is freed. Later pictures then land in the heap and stay there. The constructor therefore pins `M_MMAP_THRESHOLD` at 128 KiB once per process, through a function-local static, so each picture gets its own mapping that is returned whole. `malloc.h`, `mallopt` and `malloc_trim` are glibc-specific, so the other build targets still need a look. The header comment should also say the new policy.

Tests should check that an image loaded at size S, released, and followed by another at S stays counted in `decodedPictures()` after the event loop runs. Resizing the box away from S should drop it. Touching the file and reloading should leave only the fresh decode once the old one is unshown. Destroying every box should bring the count to zero. Loading more than the byte budget of large unshown pictures should evict the least recently used and keep the newest.